Each frame's wait costs us about one wake-up a millisecond. The frame clock spins on the tick count until its deadline. On this backend, once reads stop changing, each read sleeps until the next millisecond tick. So an idle game still wakes the process many times a frame, which wastes power and scheduler time. The wait should cost about one wake-up a frame instead. Every read must still return the true count, and the wait must still end at the first tick at or past the deadline.

Today plat_ticks counts milliseconds from its own epoch. It tracks how often it has been read without the millisecond changing. After SPIN_READS such reads inside SPIN_GAP_NS it treats the caller as spinning and sleeps until the next tick. That is correct, but it knows only that the next millisecond is coming, not how long the caller wants to wait. So a frame wait of many milliseconds becomes many short sleeps. Only clock_wait knows the deadline. It will announce the deadline through a new platform call just before it spins, and the other backends and the replay wrapper will get matching entries.

In this backend I store the announced tick and a flag. On the next read, if a deadline is set, I compute the unsigned distance from the current millisecond to it. If the distance is zero the deadline has arrived, so I clear the flag. If it exceeds LONGEST_DEADLINE_MS, the tick is probably stale, from another clock, or a wrap, so I also clear the flag rather than sleep on it. Otherwise I sleep until that moment with sleep_until_ns, then re-read the clock so the value returned is the true one. I leave the flag set, because a signal can end the sleep early and the next read should just sleep on. After the sleep, the existing spin detection and keyboard polling run unchanged on the fresh time. Sleeping in clock_wait itself would be simpler, but only the backend knows its own sleep precision and signal behaviour.

Tests should check three things. A read after an announcement returns a count at or past the deadline. A deadline more than LONGEST_DEADLINE_MS ahead causes no sleep. A deadline already reached clears the flag and returns at once.